When the SDL window first appears, SDL sends both a shown and an exposed window event. The device answers each one separately, so the root gets two draw requests in a single pump and the whole framebuffer is marked for pushing twice. A window that is shown and uncovered in the same pump should get exactly one draw. This avoids redundant redraw work at startup.

Right now on_window_event treats SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED the same way. If device_data is set, it calls change_all so the next present pushes every pixel, because the display has lost them even though the framebuffer still holds them. Then it sends WM_EVT_DRAW to the root. Nothing remembers that this already happened, so a pump that holds both events, as it does when a window appears, calls change_all twice and asks for two draws. The second pair does nothing useful.

I'll put a one-byte exposed flag on wm_sdl_device and move the expose handling into its own function. That function returns early if the flag is set. Otherwise it sets the flag, marks everything changed and sends the draw. device_event_pump clears the flag before it starts polling, so the limit is one draw per pump and not one for all time. A later expose in another pump still redraws, and the existing part of the resize test that expects a draw on expose keeps passing.

I could instead scan the queue ahead of time or merge the window events. A per-pump flag is simpler and keeps the events in order. When device_data is null the draw is still sent every time, because there is nowhere to keep the flag. The test should feed SHOWN and EXPOSED together and check that exactly one WM_EVT_DRAW comes out.